The per-channel change check in ObryCorvane::ProcessChannel walks every input sample one at a time, with a branch and a library finiteness call per sample. It is a hot loop on the audio path and the compiler cannot vectorise it. The scan should be cheaper per block while still giving exactly the same answer. That answer is whether any finite sample lies outside lastSent ± threshold, with NaN and infinities ignored.

At present the loop computes lower and upper from channel.lastSent and channel.threshold. It then stops at the first sample x for which std::isfinite(x) holds and x is below lower or above upper. The early exit and the call to std::isfinite make the loop branchy, so it probably stays scalar. Most blocks do not move, and then every sample is visited anyway. So the common case pays the full scalar cost.

I will split the scan into fixed-size chunks of 64. Each chunk runs a branch-free pass with a constant trip count that ORs a per-sample flag, so it can vectorise. The test for "outside" stays a plain pair of comparisons. For finiteness I use x - x == 0, which holds for every finite x and is NaN for NaN and both infinities, in place of std::isfinite. That keeps everything as float arithmetic and integer ORs. The early exit now happens between chunks rather than between samples. The leftover frames beyond the last whole chunk go through the same template with a count of 1, so there is a single definition of the predicate. The result is unchanged. NaN comparisons are already false, infinities are still excluded, and a NaN in lower or upper still makes no finite sample count. Only the speed differs.

A test should pin down several cases. Frame counts below, at and just past 64 should work. A finite outlier placed only in the tail should count. Blocks that are all NaN or ±infinity should not count as movement, and neither should values exactly at lower or upper.